TideEstab has no way to tell field validation which of its own fields are enumerated values and which are nested objects or lists. Until it can, the validator cannot check its tpInscEstab enum or walk into its tipoCod collection. The class should describe these fields the same way the other Reinf document classes now do.

Right now TideEstab is a plain data class. It has tpInscEstab (a TtpInsc, default tiCNPJ), nrInscEstab, vlrRecBrutaTotal and a tipoCod collection of type TtipoCodCollection. Nothing in it tells a generic validator what kind of field each one is. The sibling classes (TideBenef, TideProcesso, TInfoCadastro, TinfoFiscal and others) are each gaining a static CamposDeclarados() that returns a function-local static TDescricaoClasse. So TideEstab needs the same thing, or it stays outside the validation pass. The descriptor lists only the fields this class declares: tpInscEstab via fEnumerado and tipoCod via fLista, naming "TtipoCodCollection". Plain strings and doubles are left out, just as TdadosProcJud and TContato declare none. This means including TDescricaoClasse.h.

I am mirroring the per-class static descriptor rather than inventing a central registry, so the pattern stays consistent across every class. A test should check that TideEstab::CamposDeclarados() reports the class name "TideEstab" with exactly those two entries. It should also check that repeated calls return the same instance.